The info tip code, like several metadata readers, refers to EXIF and TIFF tags by bare numbers such as 306, 37386 or 50736. The readers that do name their tags each keep their own private copies of the constants. A reader has to know the numbers by heart to follow the code, and the separate copies can quietly drift apart. I want every metadata reader, the info tip included, to refer to tags by one shared set of readable names. The info tip summary and the set of tags it loads must stay exactly as they are today.

The info tip keeps a list of the tags whose values it loads, kInfoTipTags. The list is fifteen raw numbers: the Exif pointer, make, model, the three date tags, aperture value, metering mode, F-number, exposure time, focal length, the maker note, ISO, flash and DNG lens info. Only the comment says what 50736 is. kFormattedItems pairs 37386, 33437 and 33434 with their labels. GetSummary looks up 306 for the date and passes 37385 to FormattedTag for the flash. None of this is wrong, but the numbers carry no meaning on their own.

The real issue is that tag numbers are defined in many places. The TIFF reader has a private block of constants for its pointers, the maker note and the Olympus sections. The X3F reader defines width, length, orientation and caption. The tag-text code defines its own ISO constant. Other places use literals. I am moving all of them into one shared header that each reader includes, and then replacing the literals here with names such as kTagDateTime, kTagFlash and kTagDngLensInfo.

I am not adding local constants to the info tip file, because that would create one more copy of the problem I am removing. The edit has to leave the behaviour untouched. Every name in kInfoTipTags must stand for the same number, in the same position, as before. The labels in kFormattedItems stay byte for byte the same. The comment changes to say "the DNG lens range" instead of quoting 50736. Because the readers now share one namespace for these constants, each file's private definitions must go, or the build hits redefinitions. The X3F caption also becomes kTagIptcCaption, and I still need to confirm that it resolves to the same value the X3F reader used before.

For tests, I want to pin the summary text for a file that has make, model, date, focal length, F-number, exposure time, ISO and flash. It should come out identical with and without labels. I also want to check that a DNG still shows its real lens range. A check that each shared constant equals its old literal would catch any mistyped value.